The regime view shows a caption for a hemisphere's default climate that is typed in by hand. The refdb fill code keeps the same 45°/35 °C/50% values as a second, separate copy. If those defaults change, the label will quietly stop matching the data that is actually used. The caption should come from the same source as the values it describes, and its Fahrenheit figure should use the program's own temperature conversion.

Right now `defaultCaption` in this file returns a hard-coded UTF-8 string for `refdb::kNorthern` or `refdb::kSouthern`, and nullptr otherwise. `showDefaultCaption` sets `lblUtopiaDef` only when it gets a non-null result. Separately, `FillCityData` writes {45, 35, 50} or {-45, 35, 50} straight into `caches.city`. The two copies can drift apart. The "95°F" is also computed by hand and never goes through `ConvertTemperature`.

I'm moving the defaults into one table in refdb, `kDefaultClimates`, with `defaultClimate` doing the lookup. A `defaultClimateCaption` function builds the text from the `CityData`. It uses `model::formatValue` with `kInternational` and `kAmerican` for the two temperatures, and takes the sign of `GeoLat` to choose "сев" or "южн". I'm not keeping a caption table in the view, because that would keep the duplication I'm trying to remove. An unknown hemisphere returns an empty string, and the view then leaves the label alone, the same way nullptr did before. A test should check that the generated captions for both hemispheres match the old strings exactly, including the "95", and that any other hemisphere gets an empty result.